The catalogue now has a block of present-day format and device rows, so it holds 120 rows instead of 101. One encoder test still treats profile index 101 as beyond the end, but that index is now a real row. The test should follow the catalogue's actual size.

Separately, the property sheet should show roughly how large the output file will be before encoding starts. The estimate depends on what the chosen row produces: fixed bitrates, sound only, a stream copy, or a size target. When the size cannot be known in advance, the sheet should stay blank. Users can then see the file size before they commit to a long encode.

The test RefusesProfileIndexesOutsideTheCatalogue checks that BuildEncoderCommandLine rejects -1 and 101. That matched a catalogue of 101 rows. With the new "Formats and Devices of Today" family the catalogue test now asserts 120 rows, and index 101 starts that family, so the literal no longer means "past the end". I'll bound the check with Catalogue::rowCount() so it stays correct when more rows arrive. The -1 case stays as it is.

The expected size is worth testing as a pure function. It takes the profile index, the sheet's OptionValues and a small SizeFacts of clip seconds, source seconds and source bytes. The main window only gathers those facts from the job (start and end times, video duration, file size) and writes the result into the sheet. Working it out inline in MainWindow would tie the arithmetic to widgets and files, and then nothing could pin it down. The function returns text, not a number, because the wording differs by case: "about …" for estimates, "at most (the target)" for a fits row, and "(the source's streams)" for a copy.

The cases the test should fix:
- **Fixed rates:** (768 + 128) kbit/s over 60 s, counted in decimal megabytes, is about 6.7 MB.
- **Audio disabled:** only the video rate counts, about 5.8 MB.
- **Sound-only row:** only the audio rate counts, 128 kbit/s giving about 1.0 MB.
- **Stream copy:** the clip's share of the source, 60 of 600 seconds of 300 000 000 bytes, about 30.0 MB.
- **Fits row:** it reports its parsed "25 MB" target however long the clip is. This should use the same MB parsing as the launcher's target bytes, so the two agree.

Some cases must give an empty string:
- A quality-encoded row ("CRF 23"), since the size isn't known beforehand.
- A header row.
- A zero-length clip.

Some test rows use ProfileIndex directly and others go through Catalogue::profileIndex with item numbers, which are profile indexes plus one. I need to check each chosen row really has the intended shape (copy, fits, quality, header). The test file also needs the new ExpectedSize header.